Starting up is slower than it should be, and much of the cost comes from sizing text labels. About a dozen labels are fitted to their text with adjustSize() or sized from sizeHint(). For a plain one-line label, QLabel lays the text out three times, because it also computes its minimum size hint twice, and every layout fully shapes the text. We want these labels to get exactly the same size as before while measuring the text only once, so that startup gets faster and nothing on screen moves.

Today FittedLabel calls label->adjustSize(), and FileLabel reads its height from label->sizeHint(). For a label without word wrap, QLabel::sizeHint lays the text out three times, each time shaping it in full. With a dozen such labels this adds up at startup. When the label is plain text on one line, with no frame, margin, indent, buddy, pixmap, movie or picture, and it is neither selectable nor editable, the result is simply the font metrics' bounding rectangle of the text. So I can do that one measurement myself and fall back to sizeHint() for every other label. That keeps the fast path narrow enough to be exact. Overriding QLabel or caching sizes would either touch every label or risk going stale.

To match QLabel I need to call ensurePolished() first, so the font and style are settled. I take the alignment as QLabel lays it out: QStyle::visualAlignment for the text's own direction, with the vertical and horizontal centring flags removed, and TextExpandTabs added. I measure in a box far wider than any line, 2000 by 2000, and expand the result to minimumSize(). The bail-out conditions carry the edge cases. Rich or auto-detected rich text, a non-negative indent (indent() >= 0 means an explicit indent, so it falls back), non-zero contents margins, and a minimum width above zero all go through the normal path. FitToText then resizes the label the way adjustSize would.

The declarations go in the header beside SetTextColour, and the callers switch over. A test should compare the new size with label.sizeHint() across several texts, fonts, alignments, tabs and right-to-left strings, and check that whole windows still grab identical images.